The demo results code has drifted from the project's formatting. Several lines run past the column limit, and the trailing unit comments on the result fields no longer line up. The name-trimming helper on the result type is public although it is only an internal detail of the name setters. The results file class also carries a one-line ranking shortcut that duplicates the free ranking function. The aim is tidy, consistent code with a smaller surface and no change in behaviour.

Today TKLTDemoResult exposes the static DemoName in its public section. It is what SetFirstName and SetLastName use to trim a name at both ends and cut it to at most 20 characters. Nothing outside the type should need to do that directly, so I move it into the private section next to firstName_ and lastName_. Before I do, I need to search for outside callers, probably tests or the reader, because any I find will stop compiling. I also realign the comments on AveragePower, MaxPower, Failure and Spare with the one on CategorieWatt. The RankDemoResults declaration is too long for the line limit, so I wrap its second parameter and match the wrapping in its definition.

The results file class has a Ranked member that only forwards to RankDemoResults with its own results. I drop it so there is one way to rank. Any window or CLI code that calls it should call RankDemoResults on Results() instead, and I still need to check for those callers. The other overlong lines in the CLI, fuzzer and tests get the same wrapping. None of this changes behaviour, so no new test is needed. The existing ranking and file round-trip tests, plus the fuzzer's re-read check, should pass unchanged.